The test sources are not laid out the way the project's formatter would lay them out. In the accessibility test, the lists of expected accessible names and the table of wanted menu-item flags pack several entries onto each line. Other test and source files have the same drift: over-long lines, crowded tables, and misaligned comments. A run of the formatter over the tree would therefore produce a wall of unrelated churn and hide real edits in later reviews. The wanted outcome is test and source files that already match the formatter's output. No behaviour or test expectation should change.

Three things in the accessibility tests are not in formatter shape. In countdownScoresNamesAndPanels, the expectAt call takes a braced list of seven pairs, each pairing an expected accessible name, such as "321" or "Dartboard, Triple Three", with an object name, such as "lblpscore_1" or "picboard", and several pairs share a line. The Cricket test has the same issue in its expectAt list of ImgChalk cells. Its `wanted` array of name and flag triples also opens on its own line and then crowds its entries together. The formatter is probably set to bin-pack nothing once a braced list overflows, so it puts one element per line and aligns everything under the first element.

I let the formatter's own layout win rather than hand-tune a compact grid. A hand layout would only be undone by the next format run, and the whole point is that a clean format run leaves these files alone. So for `wanted`, the first initializer follows the `=` on the same line and the rest are aligned beneath it. That looks wide, but it is what the tool produces.

None of this may touch meaning. The pairs stay in the same order with identical strings: "Player 2, 19: 2 marks" still maps to ImgChalk_6, Sound On still expects {1, 1, 0}, and Edit Score (301) still expects {0, 0, 0}. The dart loops, the splash trigger and the menu walk keep their current form. I will reread the strings carefully, because a line-splitting edit is where a stray character would slip in unnoticed.

The same pass needs to cover the other files. In the board tests, the ring and point tables get realigned and the long EXPECT_EQ loops are broken onto two lines. In the main-window test, an anonymous struct is expanded onto separate lines and a comment gap is tightened. The classicFont signature fits on one line, the kSpelled array is realigned, and the UndoCase struct and its INSTANTIATE_TEST_SUITE_P call are reflowed. No new test is needed. The check is that the existing suites pass unchanged and that running the formatter again produces no further edits.